The status bar's parts only show text. There is no way to attach a hover hint to a part, and clicking a part does nothing. I want a part to carry a tooltip and to react to a left click by offering something near the pointer, such as a menu of choices. Status-bar readouts could then be explained and changed in place.

Today StatusBar keeps a vector of QLabel parts and exposes only SetPartText and PartText. Nothing lets the caller set a tooltip, and no click reaches the caller. The labels ignore mouse presses, so a press on a part falls through to the bar. That means one mousePressEvent on the bar can serve every part. I use childAt on the press position and look the hit widget up in Parts_ with std::ranges::find, which needs <algorithm>. If it is one of the parts and the button is left, I emit PartClicked with the part's index and the global position. The caller can then open a QMenu at that spot, and the dialogs code is gaining a ChooseFromMenu that takes screen coordinates.

Subclassing each label or installing event filters would also work, but it means more code for no gain. Edge cases: a press on the gaps between parts, or on the bar itself, finds no part, and a right or middle click must not emit. Adding a tooltip setter next to SetPartText is straightforward, using QtText just as the text setter does. Tests should pin down that a left click on part n emits n with the screen position, and that other buttons and clicks on gaps emit nothing.